The C++ sources have drifted into several layouts. Some short functions sit on one line and others are spread out. Some switch cases put their body on the label line and others do not. Some lines run past the width the rest of the code keeps to, and trailing comments and table columns are aligned by hand and unevenly. This makes reviews noisy, because every behavioural change picks up stray whitespace edits. I want the script-command source, and the files around it, brought to one consistent, tool-enforced layout in a single pass that changes no behaviour, so later changes show only real edits.

Today this file mixes styles freely. The `is_blank`, `is_warp_code`, `set_board`, `set_warp`, `cell_centre_x` and `cell_centre_y` helpers each sit on one line. The `escape` switch packs each case and its `break` onto the label line. Several statements overflow the width used elsewhere: the `key` usage check in `parse_line`, the `read_codes` call for `board`/`warp`, the range message in `set_scalar`, the `box_line` signature and the `field` lambda in `dump`. The `KINDS` table in `is_piece_code` is wrapped by hand with uneven padding. Nothing is wrong in what the code does. The problem is that no single rule decides how it looks.

The cause is plain: the code has been laid out by hand rather than by a formatter with a fixed set of rules. Fixing only the worst lines by hand would leave the same drift to come back. So I mean to run one formatter configuration over the sources and accept whatever it produces. That includes changes I might not have chosen myself, such as every short free function opening a braced body across three lines and every case label getting its own line. The rules cut both ways. In the painting code, a short `for` loop that fits within the width is joined back onto one line, and the hand-aligned trailing comments collapse to the formatter's spacing. I could keep short functions and cases on one line through options, but then the output would depend on which helpers happen to be short. Uniform expansion is easier to predict and to check.

Every edit in this file has to be whitespace and line breaks only. The places where that needs care are the string literals in `escape`. The escaped backslash, quote, `\r`, `\n` and `\t` sequences must stay byte for byte the same when their cases move onto separate lines. The `default` case keeps falling out of the switch with no `break`, as before. The `KINDS` array must keep the same fourteen codes in the same order, from `UE_HU` through `UE_OU`, even though its columns are re-aligned. In `set_scalar`, the message still joins the name, " must lie in ", the low bound, "..", and the high bound. Only the line it wraps on moves.

The neighbouring files need the same treatment in the same pass, so the tree is uniform at one point in history. The session's constructor initialiser list and its dispatch switch are affected, as are the `Op` enum, which goes one enumerator per line, and the piece `FACES` and warp tint tables in the painting code. The `set_board` declaration's trailing comment also loses its extra padding. Other sources I have not touched here probably need the same run, so I should format the whole project rather than pick files one by one.

As for scope, I am leaving logic, names and comments' wording alone on purpose. Any rename or cleanup folded into this change would be hidden among hundreds of whitespace lines and would defeat the point of a change that is about layout only.

For tests, the existing script runs should produce exactly the same output lines as before: `box`, `error`, `sound` and `state` dumps. That shows the reformat changed no behaviour. On top of that, a check that re-runs the formatter and finds nothing to change would keep the layout from drifting again. That check, not a reviewer's eye, is what should catch the next hand-aligned table.